Today there is no way to tell whether a particular process is the one listening on a given local TCP port. When we start a server and then connect to it on 127.0.0.1, a different program already bound to that port could answer instead, and we would not notice. We need the platform layer on Linux to report which sockets accept loopback connections on a port and which sockets a given process holds, so callers can confirm that the listener belongs to the process they launched. The answer must hold for IPv4, IPv6 and wildcard binds.

Right now this platform file can read process state from /proc and take a snapshot of pids, but it knows nothing about sockets. A caller that launches a server and then connects to 127.0.0.1 on some port can't confirm that the socket answering belongs to that server. On Linux the link between a socket and a process is the socket inode. /proc/net/tcp and /proc/net/tcp6 list each socket's local address, its state and its inode. /proc/<pid>/fd has symlinks that read "socket:[N]". So I want two helpers. loopback_listeners(port) returns the inodes of LISTEN sockets that would receive a connection to 127.0.0.1 on that port. socket_inodes(process) returns the socket inodes the process holds. The caller intersects the two.

Parsing the tables by whitespace-separated fields is simpler than fixed column offsets. The inode is the tenth field. The state is hex text, and LISTEN is "0A". The local address is hex, then a colon, then a hex port, so I parse the port with from_chars in base 16. Which addresses count as "reaches 127.0.0.1" is the subtle part. It isn't only the literal 0100007F. 0.0.0.0 also accepts, and so does an IPv6 socket bound to :: when it is dual-stack, as do the v4-mapped forms of 127.0.0.1 and 0.0.0.0. The kernel prints IPv6 addresses as four native-endian 32-bit words. That is why the mapped forms appear as "0000000000000000FFFF00000100007F" and not in the textual order. I keep a small fixed list and compare exact strings. A :: socket with IPV6_V6ONLY set would be a false positive. That's acceptable, because the intersection with the process's own fds still has to hold. Lines that don't parse are skipped rather than treated as errors.

For the fd scan, readlinkat on the directory fd avoids building a path per entry. A 64-byte buffer is plenty for "socket:[N]", and non-socket links are ignored. "." and ".." fail readlink, so they drop out naturally. The real hazard is pid reuse. If the process exited and its pid was recycled, I would be listing a stranger's fds. So after reading, I check has_exited(process). If it has exited, I return nothing. If it is still alive now, it was alive for the whole listing, so the inodes are its own. This relies on Process being a handle that can't be fooled by reuse, and I should confirm that has_exited gives that guarantee. The header also needs to declare both functions with ino_t and std::uint16_t. The new includes are algorithm, fstream, sstream and string_view. I should check that dirent.h is already included for opendir.

Tests should cover several cases. A process that listens on 127.0.0.1 on an ephemeral port shows a shared inode between the two results. Binding to 0.0.0.0 and to :: also counts. A listener on a non-loopback address, or a socket that is connected but not listening, is excluded. A port number that differs in the hex parse isn't matched. An exited process yields an empty fd list.